The table checker, the message-base raw reader, the repair tool and the value-storing code each decode the on-disk structures themselves. They walk free-page and deleted-record chains and read variable-length sections by hand, each with its own offsets and its own checks, so they can drift apart on what counts as a broken chain or a damaged section. I want one definition of how these chains and sections are read and judged, used everywhere. The checker's findings and messages must stay exactly as they are today, so that checking, repairing and normal operation agree on the same files.

Today the checker's IndexWalker::WalkFreeChain follows free_head page by page. For each link it tests the 1..used range, then the limit_ of pages that fit in the file, then a repeat. It marks the page kFree and counts it, then reads the four-byte link at page * slot_size() + base + kFreePageLink. CheckData does the same for the deleted-record chain, reading at rec * L + kDeletedLink and setting deleted[rec]. CheckSections keeps three parallel arrays (next, length, mark) and fills them with lo::GetI32, GetU16 and VarLengthOffset/VarNextOffset arithmetic. Payload limits come from VarFirstPayload and VarContPayload. The message reader, the repair code (with its own kLongestChain) and the store path (MaxSections, hand-built sections) repeat the same knowledge of the layout in slightly different forms.

The real problem is that copying this logic has already produced variants. The message reader folds "outside", "beyond file", "loop" and "unreadable" into one test. It reads the link at r * length_ and then offsets by kDeletedLink afterwards. These all happen to agree now, but one layout change would need four edits. I want a single chain walker and a single section decoder that everyone calls, plus table methods that read a page link or a record link, so nobody computes offsets by hand.

The walker should not produce messages itself. The index and data chains word their findings differently ("free page", "deleted record", "pages" vs "records"), and the message reader only wants one summary string. So the walker returns the slots it visited, the slot it came from, the slot where it stopped, and a reason: outside the range, beyond the file, a loop, an unreadable link, or whole. Each caller switches on that reason and keeps its own text. Reading goes through a callback, so the walker works for index pages and data records alike.

Order and membership matter for keeping the output identical. The range test must still come before the in-file test, and that before the loop test. The old code marked a slot (kFree, deleted[rec]=1, counted) before trying to read its link. So the slots list should include the unreadable slot, and the checker marks every listed slot. The message reader never inserted an unreadable record, so it drops the last slot in that case. Count comparisons must still happen only when appropriate: the index path returns before comparing on any break, and the data path compares only when chain_ok, which now means the walk ended whole.

For sections, a small struct with next, length and mark, plus a Continuation() test, replaces the three arrays. The one array of structs keeps memory per record about the same. The mark must still print as a number via int{...}, so it has to stay an integer type that converts to int without narrowing. SectionCapacity(L, first) stands in for both payload functions. The header types are now spelled IndexHeader and DataHeader, so LastPageInFile, CheckIndex and the walker member need those names. The checker's includes move to the shared maintenance header, which probably brings in what checker.h and layout.h provided; I still need to confirm that.

Tests should pin each chain ending separately on both chains, with the exact existing message text and the "the header" vs "free page N"/"deleted record N" wording. They should also cover a count mismatch on a whole chain, the absence of a count message on a broken data chain, and the section findings (bad mark, over-long first section, short middle continuation, over-long value) unchanged on crafted files.